Removing a folder tree today goes into whatever lies beneath it, including another mounted file system or a bind mount, so deleting a folder can wipe content that belongs elsewhere. Removal should stop at such mounts, leave them and the folders holding them in place, and report which mount stayed. Separately, renaming, trashing and marking items currently re-resolve full paths at every step. These operations should also work by name inside a folder that is already held open, so that a path changing underneath cannot redirect them.

Today removeTree takes a path and recurses with unlinkat and openat without checking the device, so a mount point anywhere below is treated like an ordinary folder and its contents go too. The recursion already has a directory fd at each level, so checking there is cheap. I fstatat each entry before opening it and ask isMountPoint, comparing against the starting device at depth zero and the parent's device below that. On a hit I return EXDEV and record the first mount's path, relative to the removal's folder, in an optional QByteArray. In the loop an EXDEV from a child wins over an earlier error, so the caller reliably hears about mounts. The parents of a mount then fail to rmdir, which is what should happen: they stay. The header comment has to say this, and the parameter defaults to nullptr so existing callers keep compiling.

For the held-folder work I add overloads that take a HeldFolder plus a name: renameNoReplace, trashItem, setPartMark and dropPartMark, along with pinnedPath for steps that only accept paths. Passing the folder through, rather than rebuilding paths from strings, is the whole point, because nothing on the way gets looked up again. Underneath these sit fd-based helpers such as renameNoReplaceAt and removeTreeAt. The marks skip links and do nothing on volumes that keep no attributes.

The step hook mutex becomes recursive because a hook may itself trash an item and so reach another step. Tests should cover three things. First, removing a tree that contains a bind mount should return EXDEV, report the mount's relative path, and leave the mount and its ancestors in place. Second, a held-folder rename should still land in the right folder after that folder's path has been renamed. Third, a hook that takes a step itself must not deadlock.